The list gadget has two gaps. First, the program cannot show a sort arrow in a column header. Second, it cannot flag a row as a link with a small arrow over its picture. Applications that sort lists themselves need the header arrow to stay where they put it, not jump on every click before sorting happens. Link rows need a cheap per-row marker that moves with its row when the list is sorted.

Today TkListView only forwards header clicks to the header hook through on_section_clicked. It keeps no notion of a sort arrow, and QHeaderView will move its own indicator to whatever section is clicked. So I'll hold sort_column_ (-1 for none) and sort_order_ in the view. set_sort_indicator will clamp an out-of-range column to -1 and force the order to ascending or descending. It will update the header under a QSignalBlocker. In on_section_clicked, if the arrow is shown, I re-apply the stored values so the click can't move it. The hook still hears about the click.

For the mark, a separate per-row field would cost memory, so it goes into the row's state bits. That means set_row_state and the worker path must mask with kTkListItemStateBits, and getting an item's state must hide the mark. The delegate gets a private paint_mark that draws the link glyph on column 0, only for rows that are painted. A test should check that a header click leaves the arrow alone, that invalid columns read back as -1, and that setting selection state does not clear a mark.